The bounded, deadline-limited reader of an HTTP header block lives privately inside the direct relay's source file. The front proxy now also has to read request and response heads from sockets, and it needs the same protection: a cap on the block's size and one deadline for the whole block, so a peer that trickles its header cannot hold a task indefinitely. The reader should be shared by both rather than duplicated.

Today HeadReader sits in an anonymous namespace in the relay's implementation file. It takes a SocketVar, an Env and a time limit in milliseconds, and fixes its deadline when it is constructed. Each call to Next reads single bytes with ReadBuffered for as long as MonotonicMs has not passed that deadline. It counts every byte against kMaxHeaderBlock, ends a line at '\n', and drops CR and NUL bytes the way ReadLine does. The front proxy now reads header blocks of its own, and copying the class would let the two readers drift apart in their bound and timing rules.

The shared header file already holds the pure header-parsing helpers, and kMaxHeaderBlock is probably declared there too, so the reader moves into it unchanged. The only real cost is that this header now includes net/socket.h and runtime/env.h. Until now it held only pure functions over text, so I rewrite the file comment to say it also holds the socket-bound reader. The relay file already includes this header, so it just drops its private copy and compiles against the shared one.

The behaviour must stay exactly the same. The deadline is checked before each byte, so one read that blocks can still overrun it by a receive time-out, which the comment admits. Next returns false both on end of stream and on overflow, and the partial line stays available to the caller. A test should feed a stream longer than kMaxHeaderBlock and expect false. It should feed bytes on a fake clock past the deadline and expect false. It should check that CR and NUL are stripped from the lines.